The catalog lookup code, along with several tests and the TDM data module, has lines that run past the project's column limit or don't match the formatting style used elsewhere. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In CatalogoBanco::existeColuna the call to consulta.prepara passes a QStringLiteral holding the RDB$RELATION_FIELDS query on a single line that runs past the column limit used elsewhere. The same kind of drift shows up in other places. There are one-line function bodies in TDM such as arquivoAplicacao and GravaLogTxt, long valorUnico calls, a lambda in a widget test, and packed initializer lists in the Consulta test. This is purely a layout problem. The queries, parameter names like :t and :c, and the control flow all stay as they are.

I will keep the SQL literal whole. I will not split it into concatenated pieces, so it is still easy to search for. The QStringLiteral moves to its own indented line after the opening parenthesis, matching how the formatter breaks the other calls. Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over the touched files again should produce no further edits.